The command-line export can compare a second log against the first with --versus, but only for the graph view. For a scatter plot, --versus is refused outright with a message saying it applies to the graph view only, even though a comparison is just as useful there: seeing where another run's points fall against this one's. Exported scatter plots should accept one log through --versus and draw its points over the shown logs. Other table views should keep refusing --versus, with a message that names the graph and the scatter plot as the views that take it.

Today RefuseGraphOptionsForTables rejects --item, --lock, --fill, --zoom, --versus and --offset for any non-graph view, and both ExportScatter and the table branch of RunExport call it. RunExport reads args.options("--versus") itself, refuses more than one log with "--versus takes one log for a graph", and requires --versus whenever --offset is given. A scatter export therefore can't take --versus at all. The drawing side is gaining the ability: DrawScatter takes an optional VersusSamples pointer and returns grids for the shown logs and the versus log, and KeepVersusSamples builds the versus samples from a source and the chosen items and conditions.

I plan to drop --versus from the refused list and rename the helper RefuseGraphOptions, since it now covers the options that only the graph has: current item, locks, fill, zoom and offset. The one-log check is needed in two places, so I'm pulling it into a small helper, VersusPath. It takes a view phrase for the message ("a graph" or "a scatter plot") and returns an optional path. That keeps the graph's existing wording intact and gives the scatter plot a matching one.

In RunExport the non-graph branch still has to reject --versus, because cell tables have nothing to compare against. After RefuseGraphOptions I add an explicit check that throws "--versus applies to the graph and the scatter plot only". The scatter export runs through ExportScatter rather than this branch, so the message is accurate. The --offset-needs-versus check then uses the optional path, and the graph's loading and FileTitle uses switch from versusPaths.front() to *versusPath. Nothing else changes in graph behaviour.

In ExportScatter, after the shown logs are loaded and their condition items checked, I load the versus log. LoadRangedLogs takes a one-element path list and the same ItemsToKeep(definitions, read), so the versus log is ranged and trimmed the same way as the shown logs. I then call KeepVersusSamples with FileTitle as its name and the single source. Reusing LoadRangedLogs, rather than LoadLogOrThrow as the graph does, keeps --first/--last and definitions consistent with how the scatter's own logs are read.

The versus samples are a variant. If they came out as KeptSamples, I run CheckConditionItems against the versus path with its first missing-conditions entry, so a condition item absent from B is reported just as it would be for A. If B lacks a plotted item, DrawScatter is expected to leave A's plot alone, going by the drawing tests, so the exporter doesn't need to throw. The local named kept inside that block shadows the outer variant; it's harmless but worth a glance. The result goes to DrawScatter as a pointer, or nullptr when there is no --versus.

Tests should pin down four cases. A scatter export with one --versus succeeds. Two --versus logs fail with the "a scatter plot" message. --offset is still refused for the scatter plot. A cell table with --versus gets the new message. The graph's one-log message and its --offset requirement should stay as they were.